A Shift_JIS feed containing even one byte or pair that has no character is rejected outright, and today's decoding differs from what browsers show (81 60, for example, comes out as WAVE DASH rather than FULLWIDTH TILDE). The wanted outcome is to decode Shift_JIS exactly as the WHATWG Encoding Standard decodes it, putting U+FFFD where there is no character and carrying on, so readers see what their browser would show.

Today the whole input goes through the system converter under CP932, and six first-row characters are then patched to their JIS X 0208 forms. Because of that, one undecodable byte makes the whole conversion fail, and the patched six do not match what browsers show. I want the decoder to walk the bytes itself and look up each double-byte pair in a table. The table should still come from the system's code page 932 rather than from a large copied index. Opening a converter for each character of a feed would be wasteful, so in the platform layer I add a function that takes every pair packed into one buffer and returns one code point per pair. It does this through a single iconv handle converting to UTF-32LE.

There are a few edge cases. The function resets the converter before each pair, so a pair that fails cannot leave state that spills into the next one. A pair only counts if both of its bytes are consumed and exactly four output bytes come out. I give the output buffer room for eight bytes so that a pair mapping to two code points can be noticed and treated as no character. A pair with no character stays 0. An odd trailing byte is ignored. If iconv_open does not know the name, the function returns an empty vector, and the caller pads that vector to the full pair count with zeros. The header needs the vector include. The Shift_JIS header changes to return a plain QByteArray. Tests should check that a feed with an unmapped pair still parses with U+FFFD in it, that 81 60 decodes to U+FF5E, and how a lead byte followed by an ASCII byte is handled.